Exact lookups in the file catalogue (find, contains and similar) use a binary search over about a million sorted entries, and that is slow for code that queries paths often. Lookups should be faster while staying case-insensitive and keeping folder listings in key order. I'd also like to be able to report how much memory a loaded catalogue holds, so the cost can be measured next to load and lookup benchmarks.

Right now FileList parses into records_, sorts and dedups them with a stable sort only when they are not already sorted and unique, and FindKey runs std::lower_bound with KeyLess and then checks KeyEqual. Each probe compares case-folded strings, so every lookup costs roughly log2(n) string comparisons over entries spread through the catalogue's text. Parse also reserves size / 64 records, which is only a guess. I'll count the '\n' bytes with memchr so the reserve matches the number of lines. Folder walks depend on the key order of records_, so the sorted vector stays. On top of it I'll add an open-addressing table, slots_, that holds index + 1 into records_, with 0 meaning a free slot. BuildIndex has to call BuildHashIndex on both paths, including the early exit it takes today when the records are already sorted.

The hash has to fold ASCII letters exactly the way KeyEqual does, or two equal keys could land in different slots. FNV-1a with a final mix is cheap. The capacity is a power of two, at least 16, and at least twice the record count, so probing stays short and there is always a free slot. Because dedup runs before the table is built, each key appears once. clear() must release slots_, and memoryBytes adds up the capacities of the text, the records and the slots. FindKey must return false when slots_ is empty. Tests should cover mixed-case hits, misses, an empty catalogue, and duplicate keys where the first line is the one kept.